The blit mode checks across the drawing code compare against bare numbers such as 10, 12 and 17. Nobody can tell which effect each number means, and the per-entry lists of supported modes are hard to check. The code should name the modes, and drawing behaviour must not change.

In this file, SplitMode treats the fading-style modes (10, 11, 12, 13) as the full picture once the parameter reaches 256. PrepareMode returns false for modes 10 and 12 at parameter 0 and resets the mode to 0 at exactly 256. Every test is a raw integer, and the same numbers appear in the normal, zoom and quad paths. I am switching to the named BLT_MODE_* constants. From the mapping used elsewhere, 10 is FADE, 11 DESATURATE, 12 STIPPLE and 13 NOISE.

This is a pure rename, so each constant has to equal the literal it replaces. The P >= 256 clamp and the P == 0 and P == 256 checks stay exactly as they are. The assignment to 0 could also become BLT_MODE_COPY, but I am leaving it alone here. The constants probably live in a shared header that still needs a look. A test should confirm that the fade modes at parameters 0, 256 and above 256 behave exactly as before.